The controller program object still keeps a global pointer to itself, reachable from anywhere through a static accessor. That pointer exists only for an exit hook that a lost display runs after the event loop is gone. The aim is to drop this global access so the object can be reached only through normal ownership. The header comment should stop promising that only one program object exists at a time.

Right now `CControllerApp` keeps a static `s_instance`. The constructor sets it to `this`, and the destructor clears it only if it still points to the object being destroyed. `Instance()` hands it out, and the comment says it is only for the exit hook that runs when the display is lost after the event loop has ended. This makes the class behave like a singleton: a second object would quietly overwrite the pointer. It also lets late code reach an object that may already be torn down. I want to delete the static member, its definition, the accessor and the bookkeeping in the constructor and destructor. I am not making the accessor fail loudly, because keeping any global path leaves the same hazard in place.

The comment on the constructor claims "only one program object exists at a time". Without the pointer, nothing in this class relies on that, so I am cutting the phrase. The exit hook for a lost display probably still calls `Instance()`. I need to find it and pass it whatever it needs directly, or have it do its work before the program object is destroyed. A test should create two `CControllerApp` objects on the same `MidiBackend` one after another and check that each is built and destroyed cleanly. It should also check that losing the display still runs the exit sequence without touching a freed object.